ExtractPart misbehaves when the start position is far past the end of the string. Near INT32_MAX, the advanced position no longer fits in int32_t and wraps instead of staying at the top of its range. Callers that read positions in sequence need a position that always stays valid and in range. The tests should also pin down the limits of the 16-bit value.

ExtractPart treats pos as 1-based and starts scanning at pos - 1 as a size_t. It reads digits only while it is inside the string. When pos lies beyond the string, the loop never runs and i stays at pos - 1. The function then sets pos to i cast straight to int32_t, plus 2. With pos at INT32_MAX that sum is one more than int32_t can hold, so the int32_t addition overflows. I will compute the sum in int64_t and clamp it to INT32_MAX. This keeps the usual "past the ending character" step for normal inputs and only saturates at the limit. I don't want to reject out-of-range starts early, because that would change where pos ends up for the ordinary past-the-end case.

The tests should cover several cases. "12" at position 9 fails and lands on 10. At INT32_MAX it fails and stays at INT32_MAX. Five digits over 0xFFFF ("99999") fail with pos 7, and "65535" succeeds with value 65535 and pos 7.